The same "run a query and collect the first column of every row as a list of strings" loop is written out again and again. There is a private copy in the database-dialect code for listing indexes, and there are hand-written copies in listing glasses and sale notes. Each copy repeats the same error propagation. There should be one shared way to get that list, usable anywhere in the project.

In the dialect code, a file-local helper called `nomes` runs `consultar`. If the query fails, it returns its `estado()`. Otherwise it walks the rows with `next()` and appends `value(0).toString()` to a `QStringList`. The SQLite and PostgreSQL `indicesExistentes` implementations both use it. Because it lives in an anonymous scope, other places such as `listarVidros` and `notasDaVenda` repeat the identical loop by hand. I'll move the helper next to `consultar` as a public `textos`, with a declared default of an empty `params` list, placed beside `escalar`, and delete the local copy here. Renaming it fits better, since callers fetch glass names and note text, not only "names".

Behaviour has to stay identical. A failed query still surfaces its failure, not an empty list. A query with no rows returns an empty list. Null values become empty strings through `toString()`, the same as today. The index queries and their `{tabela}` parameter stay unchanged, so only the call site changes. The other hand-rolled loops switch to the shared function too. A test should pin down three things: the order of the rows, an empty result set giving an empty list, and a failing SQL statement propagating the error through `textos`. `indicesExistentes` should still list created indexes on both backends.